The relay code keeps several private copies of the same small helpers: two stop-aware sleep routines, the XML declaration string in several files, and hand-written hex encoders. The relay should have one shared version of each, so they cannot drift apart and maintenance stays simple.

In this file, sleepUntil sits in the anonymous namespace. It waits on a local condition_variable_any until the deadline or until stop is requested, and it returns false when stopped. The category tree keeps its own sleepFor built the same way, and the relay answers each carry their own kXmlHead literal. I want one stop-aware wait that all these places use, so I am moving sleepUntil out of the anonymous namespace and declaring it in the header next to the ban-tracking class. I am keeping the deadline form rather than the duration form. Callers holding a duration can pass Clock::now() plus the wait.

Behaviour should not change. Both helpers already return false when stop is requested, and sleepFor uses the same condition-variable wait through wait_for where sleepUntil uses wait_until. The XML declaration is moving into the XML header, and randomHex and secretHash are switching to the shared hex routines, which must still produce lowercase output. A test should check three things: sleepUntil returns true after the deadline passes, returns false promptly once stop is requested, and secretHash output is unchanged.